A huge settings file, for example a sparse one of gigabytes, is read whole into memory today. Such a file should be neither read nor overwritten. The defaults should stay in force, and the user should get a clear notice that names the file and says what to do with it.

The header declares settings_file_bytes as returning the whole file, or an empty string when the file is missing or unreadable. Behind it, cache_refresh calls file_read_all with no bound, so a file of any size goes into memory. A real settings file is a few dozen short lines. I'll put a cap of 4 MiB in this header so the reader, the writer and the problem text all use one value. I could cap only the read loop, but a sparse file reports its size in st_size up front, so I check that first and never start reading. The bounded file_read_all remains as a guard for a file that grows while it is being read.

When the file is over the cap, settings_file_bytes returns false with errno EFBIG and leaves bytes empty. I'll document that here. I need to keep errno intact across bytes.clear() so that look_at_file can report a too_large problem instead of parsing nothing. Writes also have to refuse the file with EFBIG, so that nothing in it is lost, and save_remedy needs text for that errno. Tests should pin that a file just over the cap is rejected with EFBIG, that the defaults are still read, and that the file is left unchanged after an attempted write.